Today the sensor simulator can stand in for only one device on a line, at the single address --addr gives. A real installation often has several sensors sharing one serial line, each with its own address, memory, serial number and faults. Because of this, a client's bus scanning, addressing and per-device handling cannot be tested against the simulator. I want one simulator process to serve a whole line of sensors, given as a count or as a list of addresses. It should be possible to make an injected command failure hit only one sensor on that line. The help text and error messages in both English and Russian must describe this.

The simulator holds exactly one TSensorSim, and its event queue is a single vector, so every request is answered by that one device at the --addr address. In the strings table, --memory names a single data file and --serial a single serial number. --fail-command takes only CODE:ERROR and names no address. The SIM_HINT_FAIL text says exactly that, and the option tests check it word for word. None of these options can express a line of sensors.

I am adding a --bus option that takes either a count N (addresses 1 to N) or a comma list with ranges such as "3,7,12" or "1-16". The parser treats text with no comma and no dash as a count, which must be from 1 to 247. Anything else is read as items. Each item is lo or lo-hi, and both ends must be between 1 and 247 with lo ≤ hi. The result is sorted and duplicates are dropped, so "12,3,7-8,3" becomes 3,7,8,12. A reversed range like "9-4" is refused, and so is 0. I search for the dash starting at position 1 rather than 0, but a leading minus still fails number parsing. The program side keeps a vector of TLineSensor entries, each holding its own sim, log tag and pending events, and only the addressed sensor answers.

Each sensor needs its own state, so --memory with --bus has to name a folder, and each sensor stores its data in DIR/ADDR.data. That needs a message when the folder cannot be used: SIM_ERR_BUS_MEMORY, with the path and the reason as %1 and %2. Serial numbers have to differ across the line. SimBusSerial replaces the trailing digits of --serial with the address, zero-padded to the width of those digits and to at least three digits. If the result goes over SimSerialMax, it cuts from the front so the address stays readable at the end. So QOR-SIM-000001 at 7 becomes QOR-SIM-000007, and TANK becomes TANK007.

--addr and --bus conflict, because every sensor on a line gets its address from --bus. I could let --addr pick a default sensor or an offset, but that only invites confusion. Instead I refuse the combination with SIM_ERR_BUS_ADDR, which explains why. For faults, I extend --fail-command to CODE:ERROR[@ADDR], where the address must be 1 to 247. I strip it off before the existing colon parsing, and an address of 0 means every sensor. This keeps old invocations working unchanged.

The strings file needs the --bus entry in the English and Russian help, a second help line explaining @A for --fail-command, and SIM_HINT_BUS. SIM_HINT_FAIL grows to mention [@ADDR] and "ADDR from 1 to 247" in both languages. The Russian wording has to match the English in meaning, and the help columns should stay aligned. The widened --fail-command usage pushes its description further right, so I continue its text on an indented second line.

The tests should pin the exact refusal messages for "3:2@0", "--bus 0", "--bus 3,9-4" and "--bus 2 --addr 5". The three existing --fail-command refusals now expect the longer hint. A new test should check that Bus is empty when the option is not given, then cover the count form, the sorted and de-duplicated list form, fail-command parsing with an address, and the SimBusSerial cases: width kept, at least three digits, a 20-digit serial, address 247, and the cut from the front on a long serial.